When the program starts, it first fetches the exchange rate, and during that wait nothing is on screen. The user cannot tell whether the program has started. I want a small window saying it is preparing (title 準備中, text 準備中です…). It should be visible and actually painted for the whole time the rate is being fetched.

On a direct refresh, the updating window should then take its place with no moment where no window is shown. On the dialog path, it should close before the dialog opens. Every way a run can end, success or failure, should leave no window behind.

Today the launcher asks the market for the rate before any UI appears. The fake UI's event log starts with "dialog+" or "updating+", and a refused direct refresh shows only the fatal message. So the rate fetch, which can be slow, runs with an empty screen.

I want the preparing window to look exactly like the updating window, the same size and the same centred label, with only the name, title and text changed. So I'll give `build_updating_window` a `preparing` flag rather than write a second builder. The flag picks `qt_names::kPreparing` versus `kUpdating`, and `kPreparingTitle`/`kPreparingText` versus the updating ones.

Ordering matters on each path:
- **Direct refresh:** open "updating+" before "preparing-", so there is never a gap.
- **Dialog path:** close "preparing-" before "dialog+".
- **Refused or failed direct refresh:** still close the preparing window before the fatal message.

The launcher tests' expected event sequences all need updating to match. The dialog test now finds "dialog+" and "dialog-" at positions 2 and 3.

In the Qt test, the point I most need to pin down is that the window is really on screen at the moment the rate is asked for, not merely created. `show()` without the event loop running can leave it unexposed. So I'll wrap the `MarketData` in a watcher whose `daily_history` looks up the window by object name. The watcher checks that `windowHandle()` exists and `isExposed()`, and records:
- the title
- the label's text, found via `kUpdatingLabel`
- the size, which should be 260 by 80, the updating window's form

That needs `<QWindow>`. The test should also check that:
- the rate is asked for exactly once;
- the updating window was open during the "all" run;
- neither a preparing nor an updating window survives the run.

The preparing window probably needs an explicit event-processing step after showing so that it is exposed before the fetch blocks. That still needs a look in the Qt UI code.